A test hook called before each step of a batch-rename pass runs only after the cancel flag is checked. A test that holds the pass before step N and cancels there still sees step N performed. The pass should stop at the step where the test cancels it.

Right now `renameBatch` checks `control.cancel` at the top of each step's loop iteration and only then calls `control.beforeStep(s)`. So if a test sets cancel from inside the hook for step s, step s still runs, and the cancel is only noticed at s+1. That is why `cancelLeavesUnreachedRowsAlone` sets cancel when `step + 1 == stopAt`, one step early, to land on the intended stop. Stopping "here" is not possible. I'll move the hook call ahead of the cancel check. Step s is then not performed and is marked along with the rest of the unreached steps. I could add a second cancel check after the hook instead, but a single check placed after the hook is simpler.

The `PassControl::beforeStep` comment has to say the hook runs before cancel is read. The test should set cancel at `step == stopAt` (guarded by `stopAt > 0`) and expect `stopAt + 1` hook calls, or 4 when it never cancels. The total of 7 should stay the same, and the test should still check that each row ends up either fully judged or untouched, with no temporary names left behind.